The release metadata sources and their tests don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and some continuation lines are misaligned. The code should be brought in line with the formatter's output so it stays clean, with no change to behaviour, and so later edits don't pick up unrelated reformatting noise.

Here the logic is fine and the job is purely cosmetic. The include block lists base/utf8.h before base/sha256.h, which breaks alphabetical order. In isSpecVersion, the line taking a substring for each dot-separated part and the digit check that follows both run past the limit. The second parameter of readHashes sits one column left of the first. In the test file, the header under test should move to the top as the main include, separated by a blank line. Several string concatenations, calls and initializer lists there are wrapped differently from what the formatter produces. The fix is to run the formatter rather than edit by hand, so the result matches what it would produce on the next run.

What matters most is that no token changes meaning. The substring bounds, the npos checks and the early `return false` must stay exactly as they are. Only their layout should change. Since nothing new needs testing, the existing TufJson and TufMetadataTest cases should still build and pass unchanged. Other files may probably need the same treatment, and that still needs a look.